The test helper program that the tests launch as a real process has time-based modes, and they make the tests fragile. The sleep mode sleeps for a fixed number of milliseconds, and the guard mode gives up holding the single-instance guard after about 30 seconds. On a slow or loaded machine a test can outlast those times and fail for no real reason. When a test fails or crashes, a waiting helper also keeps running after it.

The helper should wait for the test itself, however long that takes. It should also stop as soon as the process that started it has gone, so that no stray process is left behind.

Right now `sleep MS` calls QThread::msleep for the requested time and exits 0. The `guard` mode writes its answer to FILE, then polls every 10 ms for up to 3000 iterations, which is about 30 s, while FILE exists, and finally returns 0. Both modes are tied to the clock, not to the test. A test that needs a process alive "until I'm done" has to guess a duration. If the test crashes, the helper lingers until the timeout. If the test is slow, the guard is released too early.

I'm replacing `sleep` with `wait-for FILE`, which exits 0 once FILE exists. The guard mode will wait until FILE is removed, with no cap. Neither wait has a deadline, so both need a way out. I'll use a small template, awaitTest, that polls a condition every 10 ms. It records getppid() at the start and gives up when the parent pid changes, because an orphan is adopted by another process. A longer timeout would only move the flakiness somewhere else. Watching the parent ties the helper's lifetime to the test run. When awaitTest gives up, the helper exits 102, which is distinct from 100 (unknown mode) and 101 (write failure), so a caller can tell it apart. In the guard mode I still call guard.close() either way and return 0 or 102 depending on whether the release came from the test. This needs <unistd.h>.

The contract suite's cross-platform helper gets the same treatment, and on Windows it finds the parent through a process snapshot. The tests that passed `sleep` with a duration probably need to move to `wait-for` with a file that they create when done, and that still needs a look. A test should check that `wait-for` returns 0 after the file appears, and that killing the starter makes the helper exit promptly instead of hanging.